The kinds table misses words that catalogue names end with. A name like 手机壳 or 纽扣电池 contributes its whole text and its first and last segmented words, but not its final character. So a lone head character never gets judged against the catalogue.

The table also narrows ordinary vocabulary words too eagerly. Any sense that some catalogue word happens to name wins out, when it should win only where the dictionary marks that sense as regional usage (塑胶 as the plastic of 塑料瓶 in Taiwan).

Both gaps skew how a typed text's head word is classified.

In findWordKinds, I build catalogueWords from each name. That means the name itself, plus the front and back of the segmenter's split, falling back to split() for a name of three or more characters that segments whole. Each of these is kept only if entriesOf has it. Words of two or more characters then go through addSenseOf, with a fits predicate that checks the bin. Every other vocabulary word of two or more characters also goes through addSenseOf, keeping only senses that sensesOfTheCatalogue contains. Inside addSenseOf, fitting senses replace the full set only when at least one fits; otherwise the full set stays.

The first gap is the last character. 手机壳 yields 手机 and 壳 as the segmenter splits it, but a name whose last segmented word is longer than one character never contributes its final character. I want text.right(1) in the candidate list too, still guarded by entriesOf.contains. The single character will not reach addSenseOf in the catalogue loop, because of the size check there. It probably falls to the later rule for a character alone, which gives a kind only where its commoner senses are mostly of one sort. I need to check that this path actually sees the new entries.

The second gap is over-narrowing. A common word whose gloss shares a synset with any catalogue word had its other senses dropped, even though nothing said people mean that sense here. The header already frames the catalogue preference as a matter of region. So the vocabulary predicate should also require the gloss to match regionLabel. For that, fits has to receive the gloss as well as the sense key. I pass glosses[sense->gloss] and give the catalogue-word lambda a matching but unused parameter. The fallback to all senses when nothing fits stays, so a word with no regional hit keeps everything, which is the intent. The header comment in the declaring file needs the same wording.

Tests should pin these points. 手机壳 stays Either with no one-word reading, since 壳 is a character of every sort. 旧围巾 reads as one word of the Made world. Both belong to the companion change to how kindOfWords treats old-and-used prefixes. 快餐盆 is no longer a useful case and can go.